When two programs use the same database folder at once, each one keeps its own copy of the group list. On save, each writes its copy to Cats.txt, so the last one to save drops any group the other one added. This happens, for example, when two imports run at the same time with different new groups. Saving should keep the other program's additions and removals together with our own, so that no group silently disappears.

Today SaveDatabase writes ctx.settings.Cats straight over Cats.txt. That list was loaded once in finishOpen, and this program changes it after that. Whatever another process wrote to the file in the meantime gets overwritten. The file has to be reconciled at save time, and for that I need a baseline: the list as it stood when we read it. I'll keep that as GroupsAtOpen on Database. It gets set in finishOpen after the sorting and set again after every successful write, so the next save only merges changes made since then. Simply taking the union of the file and our list would be wrong, because a group this program deleted would then come back. A three-way merge over base, ours and the file's current list keeps both sides' additions and removals. The shared list helper in core/shared_list.h provides mergeSharedList and FolderLock.

The read, merge and write must run under a lock on the folder. Otherwise two savers could still interleave between reading and writing. If the file can't be read, I skip the merge and write our list as before. After merging, the list boxes need refreshing, because groups can appear that the user never added here. The concurrency test should run two imports with distinct new groups, "cats" and "dogs", and check that Cats.txt ends up containing both plus the existing "news".